The fuzz harnesses build their input trees from section names. When a name cannot become a path, for example because it sits under a file or one of its components is too long, that file or directory is silently missing. The oracles still treat it as present, so they report false failures. Inputs that reach known open faults also end up in the corpus. The harnesses should build only what can exist and keep their picture of the tree in step with it. Inputs that touch an open fault should be visibly marked.

Today each harness loops over its dirs itself. It erases each one from files, calls empty_dir on it, and then calls write_file for every file while ignoring the result. If a directory cannot be created, or a file lands under a path that is already a file, the harness's maps still list it. Its oracle then compares against something that was never made. empty_dir also calls `fs::is_directory` without an error_code, which can throw rather than report. I want one shared helper declared in the header, make_tree. It creates the dirs, drops any that did not end up as directories, writes the files, and erases any file whose write_file returns false. A file named like a directory is not written. Mutating the caller's map and set is deliberate: the oracle then reads exactly what exists. The harness that places names under s/ and T/ has to map its names in, call the helper, and map them back out. safe_relative should also reject components longer than 255 bytes, since such names fail in the filesystem rather than in the code under test.

Separately, oracles that tolerate an open fault, such as NUL in words or an unterminated short last line, should say so. A small inline open_fault in the header traces "open fault: …", so corpus tooling can hold those inputs back. Tests should pin down that an unmakeable name disappears from both maps, and that a component over 255 bytes is refused.